The Zoom/Preview palette counts as expanded only when its "Tag" property holds its expanded height as text and its height equals that number. This string-in-a-property convention is brittle and hard to test. The palette bar itself should track expanded heights and expansion state. The render view's host should ask the bar, and its test fake should follow suit.

Right now the render UI header declares RenderHost together with a free function, paletteExpanded(), which parses the palette widget's "Tag" property and compares it with the widget's height. The main window's host passes CoBlock[11] to that function. The test fake sets the Tag on its fake palette so the same check passes. That ties the render code to a widget-property convention owned by the palette bar. Since the bar already keeps each palette's expanded height, it is the natural owner of the question. So the main host asks paletteBar->paletteExpanded(11), and the free function and its test go away.

The host interfaces move to their own header. This lets the main window's host become a nested class that can reach paletteBar. In the fake, I drop the Tag entirely and compare the palette's height with kExpandedHeight, which keeps its meaning. The existing preview cases, including the one resized to kExpandedHeight - 1, should still pin down that a height one pixel off reads as collapsed. The palette bar tests should check expandedHeight() and paletteExpanded() directly, without reading Tags.